Loan text pasted into the add-loan and edit-loan fields gets silently cut off once it grows past the line edit's default length limit, so part of the loan is lost without warning. Long loans should be kept whole in both fields, exactly as entered.

Today `LainaLisaa` in the Add1 group and `Mtlaina` in the Muokkaus group are created by `make<QLineEdit>` with no length setting. They therefore keep Qt's default maximum length. Text pasted past that limit is dropped by the widget, and the user gets no message. The loan then gets saved shorter than what was pasted. I want neither field to cut anything, so I raise `maxLength` to `INT_MAX` on both. This is better than picking some larger fixed number, because any fixed cap just moves the point where text is silently lost. A comment on the first call records the intent. I should check that `INT_MAX` is reachable here, probably through `<climits>`. The editable `Lainaaja1` combo box also deserves a look for the same limit.

A test should paste a loan longer than the old default into each field and check that the stored value comes back whole. Lifting the widget limit only helps if whatever later handles the text, such as the loan file writer, also keeps long values. That path still needs a look, and the test should follow the text through to storage, not stop at the widget.